A sent declaration paid by cheque now prints a fifth page: the detail sheet that follows sheets 0 to 3. The PDF test still says the printout has exactly four pages. It rejects any word found on a page after the fourth, and it holds every amount on every page to the right-alignment rule of the value columns. It should accept the detail sheet as page five, keep the A4 and page-bounds checks, and keep checking amount alignment on the four main sheets only. The detail sheet's layout does not follow those columns, so it should not be judged by them.

The test prints the full set of sheets for a filled declaration to a PDF. It reads the file back with pdfinfo and poppler's word extraction. pdfinfo must report "Pages: 4" and an A4 size. Every extracted word must have a page number from 1 to 4 and must lie inside 595.3 by 841.9 points. Then each word that looks like an amount, is at most 16 characters long and starts at or right of x 320 is checked against the right edge of the value column it belongs to. The column is 6500/20 or 9000/20, depending on whether x is below 440. Its end is 16 positions of 4.8 points past the column start, plus one position when the amount ends in a closing parenthesis.

The output now has five pages because the detail sheet is printed as sheet 4 after sheets 0 to 3. With only the page count and page range raised, the alignment loop would also look at amounts on page five. That sheet probably sets out its figures without the 6500/9000 column grid, so its amounts at x ≥ 320 would fail the edge check. The page bounds and the A4 check still hold for every page, so they stay as they are.

I could teach the alignment loop the detail sheet's own columns, but I don't know that sheet has cells of 16 positions. Guessing its geometry would make the test brittle. Skipping words with a page number above 4 keeps the existing rule exactly where it was designed to apply. The page-count regex still ends with \b, so "Pages: 5" can't be matched by a longer number. A comment there should name sheets 0 to 3 plus the detail sheet 4, so the 5 is explained. The comment above the amount loop should say the rule covers sheets 0 to 3. The test name and the file's header comment mention four pages, so both need to become count-neutral. The vistos counter is kept; whatever minimum it is held to later should still be met by the four main sheets, but that check needs a look.

After the change, the test should pin down exactly five A4 pages, every word on pages 1 to 5 and inside the page, and the existing alignment of amounts on the first four pages. The assertion of more than 500 words stays as it is.